Printing a page to PDF needs a file name, and the page title is the only name there is. A title can hold slashes, backslashes, leading dots or control characters, or be empty. The printed file must always land as one plain ".pdf" file in the download folder.

Today DownloadNames has safeName, which takes only the last path component of a server's suggested name, strips control characters, leading dots and surrounding blanks, cuts the name to the byte limit, and falls back to "download". That is wrong for a page title. A title like "../a/b\c" should keep all its words, not just "c". An empty title should not become "download". A title that already ends in ".PDF" should not end up as "manual.PDF.pdf". So I am splitting the cleaning step out into a helper, cleaned, that both functions call. pdfName turns slashes and backslashes into dashes, cleans the result, drops a trailing ".pdf" in any case, falls back to "pagina", adds ".pdf", and cuts the whole name to the byte limit again.

The tests should cover each of those cases. An accented title stays as it is. "../a/b\c" becomes "-a-b-c.pdf", because the leading dots are stripped but the dashes stay. An empty title gives "pagina.pdf", and so does a title made only of blanks, dots and control characters. "manual.PDF" becomes "manual.pdf". The existing safeName tests should still pass.